When a loaded sound file is not real audio, for example a file full of garbage bytes, playing it produces nothing, yet the sound control still reports it as sounding. Callers that poll for the end of a sound then wait forever. isSounding should report false when nothing is actually playing.

Today isSounding looks up the handle in m_sounds and trusts the entry's own sounding flag. That flag is probably set by PlaySound regardless of whether the underlying effect ever starts. With an undecodable file the effect stays silent, but the flag stays set, so the control says the sound is still going. I want the answer to also require effect->isPlaying(). Clearing the flag inside PlaySound when start fails would be the other route, but the effect may load or fail asynchronously, so asking it directly at query time is more reliable. I still need to check whether an entry can ever have a null effect before I dereference it.

Separately, the constructor should touch the audio output once through hasAudioOutput(). That makes the connection to the sound server happen up front, and quietly when there is no server, instead of on first play. The test should write a bogus wav file, load it and play it on the null sink. It should then expect isSounding to be false and the recorded tail to be near silent.